The option readers for the LMTS, MVE and MCD routines log their range complaints with raw numbers. The message set is 549, held in a file-local constant, and the message ids 900 to 907 are written inline. Other parts of the module have the same set number as a shared catalogue constant. Nothing in the option code says which text each id stands for.

Please make this code use the shared message set and give each message a readable name. The names should show which option or condition each message reports, so the tables can be checked at a glance. The messages the user sees must not change.

The option readers keep their own `kSet = 549` inside the anonymous namespace and pass bare integers to `xpmlog`. The `IntOption` tables hold 900, 901 and 902 in their `msg` field. The opt-7 and opt-8 checks in `read_lmts_options` log 903 and 904. The fast-LTS warning about a given nrep uses 907, and `read_start_subset` logs 906 with the 1-based position of the offending element. The set number now lives as `kSetModule` next to the catalogue definitions, and the MCD code is moving to named message constants. That leaves this file as the odd one out, with a private copy of 549 that could drift from the shared one.

My plan is to drop `kSet` and call `xpmlog(kSetModule, ...)` everywhere. `kSetModule` is still 549, so the calls keep the same set. I also want to know where it comes from. The module's header used to define it and now includes the host-services header, which defines it with the catalogue constants. I need to check that this file reaches that definition through its includes rather than by accident.

For the ids, I'll add a small unnamed-scope enum with `int` as its underlying type. I prefer an enum to loose constexprs because the ids form one related family. An unscoped enum converts implicitly to `int`, so it can sit in the `msg` field of the constexpr `IntOption` aggregates and be passed to `xpmlog` with no casts. A scoped enum would need a cast at every use, and there is no benefit to that here.

Naming needs care. Ids 900 to 902 are shared across routine families but mean different fields. In the LMTS table, opt 2 is `ipri` and opt 3 is `ilsq`. In MVE and MCD, opt 1 is `ipri`, opt 2 is `pcov` and opt 3 is `pcor`. So each id identifies a position in the option vector, not a field. I'll name the constants by position (`kMsgOpt1Range`, `kMsgOpt2Range`, `kMsgOpt3Range`) and say in a comment that opt 2 and opt 3 use one text for both families. Naming them after `ipri` or `pcov` would be wrong for one of the two tables.

There is no 905 in this file, so I won't invent an entry for it. I'll document that the start-element message takes the position as a `long`, because `read_start_subset` passes `i + 1` where `i` is a `long`.

The `kNoMessage` sentinel stays at 0. It must remain distinct from every enum value, and it is, since all the ids are 900 or above. The `o.msg != kNoMessage` comparison then compares an enum-backed `int` with an `int`, which is fine.

The behaviour must be unchanged, and a test should pin that down. For the MVE and MCD families, out-of-range opt 1, 2 and 3 should log set 549 with ids 900, 901 and 902 and then apply the default, and for LMTS, out-of-range opt 2 and 3 should log 901 and 902. In `read_lmts_options`, opt 7 outside [0, 1] or NaN should log 903 and set `cofo` to 1. When `ilsq` is non-zero, opt 8 outside [0, 3] should log 904 and leave `icov` untouched. Fast LTS with `nrep > 0` should log 907. A start element outside 1..n at 0-based index `i` should log 906 with `i + 1` and return 6. A capturing `xpmlog` stub is enough to check the set, the id and the argument in each case.